Version matching with a specifier set has to accept pre-release versions only when the specifier itself names a pre-release. Right now the answer comes from Python's `in` on the specifier set. That rule holds only up to packaging 25, so on newer packaging, pre-releases can match specifiers that never asked for them. The result should be the same whichever packaging version is installed.

Today `VersionMatcher::contains` calls `PySequence_Contains` on the specifier set, which is Python's `version in specifier_set`, and caches the truth value in `answers` keyed by version text. That leaves the pre-release policy to whatever `__contains__` does in the installed packaging. The comment I'm adding notes that `in` keeps the old rule only up to packaging 25. I don't want resolution results to change when the dependency is upgraded, so I'll state the rule myself. I'll call `specifier_set.contains(version, prereleases=...)` and pass the bool of the set's own `prereleases` attribute.

`prereleases` can be None. I'll convert it through `PyObject_IsTrue` in a small `truth` helper that throws on error, so None becomes False. The result of `contains` is also run through `PyObject_IsTrue`, and the existing negative-return check still turns a failure there into an exception. Caching is unchanged. The header doc comment needs updating to describe the new call.

Tests should pin down two cases. A pre-release is rejected by `>=1.0` and accepted by `>=1.0rc1`, and both results stay the same across packaging versions.